When k is at most one block's lanes, the scan of leading blocks copies the best lanes into a single gathered block one byte at a time, row by row. At dim 384 that copy takes a noticeable share of a batch (about 3 % in perf). The gather should take far less of the batch on machines that have AVX-512, and it should give byte-for-byte the same gathered block on every instruction set, so that every lane still scores exactly as it would in its own block.

Right now score_leading_lanes handles each of the up to kBlockVectors chosen lanes separately. It walks every row and copies byte lane.lane of the source block to byte v of state.gathered, with a stride of kBlockVectors. That is one scalar store for each lane and each row, and perf puts it at about 3 % of a dim-384 batch. My plan is to turn the copy into a kernel in the ISA-dispatched kernels file. Each leading block becomes a LaneSource: its codes pointer, a bitmask of the gathered positions it fills, and a 16-entry table of the lane to read for each position. The AVX-512 path works on four rows, or 64 bytes, at a time. It loads the current output chunk, and for each source it loads the same 64 bytes of that block and does a masked pshufb. The lane table is broadcast to all four 128-bit rows, and the position mask is repeated four times by multiplying with 0x0001000100010001. This fits because one row is exactly 16 bytes with byte v belonging to lane v, so a shuffle inside a row moves lanes and nothing else. I keep the scalar path, moved into the kernels file behind gather_lanes, for the other ISAs.

There are some edge cases. A row count that is not a multiple of four leaves a tail, so the loads and the store have to be masked to the remaining bytes to avoid reading or writing past the buffers. Positions that no source names must keep the bytes they already hold. Sources with empty masks are dropped before the call.

The test should cover row counts 1 through 5, 7, and larger ones, with 1, 3 and 16 blocks, random lane assignments, and some positions left unclaimed. It should check every runnable ISA against a plain reference that leaves unclaimed bytes unchanged.